The log window's history grows without limit. Every message of the application log becomes a row of the table model and stays there until the user clears it. A long session therefore keeps piling up memory, while the log's text view keeps only its last lines. The window should hold just the recent history, as many lines as the text view keeps. The saved log must still contain every line since start-up or the last clear, in order and each exactly once, so users lose nothing when they save.

Today TableLog appends one row per message in logMessage and never removes any except in clear(). save() writes three header lines and then walks every row. The text view that MessageHandler fills is being capped at MessageHandler::ViewLineLimit lines, so the model is now the only thing that grows without bound. I want the rows capped at that same limit so the filter's re-fill matches what the view can show. Older lines should go to a temporary file already written in the saved log's form. Then save() can copy that file first and write the remaining rows after it. I am pulling the per-row formatting out into a writeRow helper so the two writers cannot drift apart.

Dropping the first row on every append would shift the whole model each time. Instead I trim in batches: once the row count reaches the limit plus a tenth, everything beyond the limit is written out and removed in a single removeRows call. The file is created lazily in a per-user private temp folder. If the folder or the file cannot be made I stop setting aside; if a write fails, for example on a full disk, I truncate the file back to its size before this batch so no line is stored twice. I report the failure once at WARNING and from then on keep all rows in memory, so nothing is lost. clear() has to drop the stream, the file and the failure flag along with the rows. The header comment and the save/clear comments need to say "line" rather than "row".

The tests should log past one batch and check several things. The row count stays at or above the limit but below the total. The view holds exactly the limit and ends on the last line. A filter re-fill still ends on the last line. The saved log lists every "line n" once, in order. Further tests should cover that clear() also forgets the older lines, and that rows stay in memory when setting aside fails.